The Reports panel has a "Printer..." button that does nothing: clicking it should let the user change the default printer and its settings. The windowed UI also has no real way to print. It should send reports to the chosen default printer, or write them to a PDF file at a given path. A batch run that only draws a PDF must still work without opening any windows. Today printing from the GUI is either missing or has to fall back to the windowless path.

Right now QtUi implements only part of the Ui interface. It handles SetBusy, ReportProgress, ShowAbout and ShowMainWindow. When windows are not open, it passes those calls on to the withoutWindows_ delegate. The printer calls are not overridden, so the GUI has no printer to offer, and the "Printer..." button has no handler. I am adding OpenDefaultPrinter, OpenPdfPrinter and ShowPrinterDialog overrides that follow the same pattern. If !open_, each one hands off to withoutWindows_. Otherwise the default printer and the dialog go through a RunPrinter owned by the UI. That object is created in OpenWindows next to JobProgress, so the selected printer stays the same for the whole run. PDF output goes through OpenPdfFilePrinter, which needs no dialog state. The button connects to model_.ChangePrinterSettings, and the model will probably call ShowPrinterDialog.

The tricky part is the batch case. Drawing a PDF without a display probably means starting a bare QCoreApplication or QGuiApplication. After that, OpenWindows would see a non-null QApplication::instance() and wrongly treat the run as windowed. So I check whether a core application exists but is not a QApplication, and if so OpenWindows returns false. For the same reason, main switches its fallback from StandardErrorUi to a PdfBatchUi that can still write PDFs to stderr-reported paths. I still need to check how PdfBatchUi creates its application object.

Tests should cover three cases. First, OpenWindows must refuse when a non-widget application already exists. Second, the printer methods must delegate when windows are closed. Third, clicking cmdPrntDlg must reach ChangePrinterSettings.